When another program creates a file or folder through the passthrough drive, the new item comes out with fewer permissions than that program asked for. The drive process's own umask is applied on top of the caller's umask, which the kernel has already applied. New items should get exactly the permission bits their program requested, so that shared and group-writable setups work as they do on a normal file system.

Today create_ex works out a mode from the security descriptor through creation_mode and hands it to the open or mkdir call with O_CREAT. The kernel has already removed the calling program's umask from that mode before the drive sees it. The backing call then runs in this process and removes this process's umask as well. A drive running under 077 therefore turns a caller's 0664 into 0600. Changing the process umask to zero is the obvious fix, but umask is process-wide and would affect every other thread and every creation the drive makes. So I plan to correct the mode after the item exists. When the descriptor carries a mode, I fstat the new descriptor and fchmod it back to the requested permission bits, and only if they differ. I work on the fd itself, with no path lookup, so nothing else can be touched. I do it before new_handle so the reply already reports the final mode.

One edge case is the high bits. A folder made inside a set-group-ID folder inherits 02000, so I keep the 07000 bits from the created item and replace only the 0777 part. If the backing file system refuses the fchmod, the item stays as created. That is never more open than requested, so the creation still succeeds. The test should fork children with different umasks while the drive runs under 077. It should check the mode in the backing directory and through the drive for files, folders, a zero umask, and a folder inside a setgid folder.